The payroll run sets many money values from a number of cents. Today every such set goes through SetValue(cent * 0.01), so each one multiplies, cuts back to two places and divides again. For whole cents on an ordinary two-place value, that round trip only reproduces cent / 100. It costs time in a hot path and does nothing useful. We want whole cents stored directly, faster. The stored bits, flags and change notifications must stay exactly what setting the amount produces today. Range-checked values must keep their checks.

Today TDouble::StoreCut cuts x through Cut, which multiplies by the power of ten, truncates with Abschneiden and divides. Then it compares with Gleich and stores through MustStore and AfterSet. When the payroll code's SetzeCent passes cent * 0.01 to SetValue, the cut multiplies by 100 again. For a whole cent whose magnitude is below 10^11, the product misses cent by less than the cut's tolerance of 0.0001, so the result is cent / 100. I want a path that skips the multiply-cut-divide and lands on the same stored value.

I split the storing part of StoreCut into StoreGeschnitten, so the equality test, MustStore and AfterSet stay one piece of code. SetGanzeCents then falls back to SetValue(cent * 0.01) in three cases: the value does not have two decimals, |cent| is not below 10^11, or cent is not whole. Writing the bound as !(fabs(cent) < 1e11) also routes NaN and infinity to the fallback. Zero of either sign is stored as +0, because the cut gives +0 there too. TDoubleMinMax overrides the method to go through its own SetValue, so range checks still apply. I am not sure every subclass of TDouble keeps the StoreCut path for SetValue, so those still need a look. I also lift Cut and Gleich into the free functions ZahlGeschnitten and ZahlGleich so other code can use the same rules without a TDouble.

A test should compare a value set through SetValue(cent * 0.01) with one set through SetGanzeCents. It should check identical stored bits including the sign of zero, NaN matching NaN, equal flags, equal OnChange counts and equal GetCents. The inputs should include random whole cents up to 10^12, the ±10^11 edges, ±0, fractions, huge values, infinity and NaN. It should run from several starting states, undetermined or not, and cover five-place and min/max values too.